The demo database tool can only create and summarise a SQLite file, even though the rest of the project now runs against PostgreSQL as well. Anyone who wants to try the application on a PostgreSQL server has no way to build the demo data there. The tool should also accept a PostgreSQL location written as postgresql://user@host:port/dbname for both its create and stats commands. It should create the database on the server when it does not exist, and refuse to overwrite one that already holds tables unless --force is given, just as it does for existing files.

Today the tool treats its last argument as a file path. The open helper registers a QSQLITE connection named "devada-db" on it. The create command checks QFile::exists and refuses without --force. Stats refuses when the file is missing, and the final message prints the path. Nothing in that flow can reach a server. The library now exposes the pieces needed to do so: the eo PostgreSQL adaptor header with URL detection and parsing, a way to open a named QPSQL connection, and a description of the location. The db layer also picks its dialect from the connection's driver, so schema creation and stats should work once I hand them a PostgreSQL connection.

The simplest route is to branch on eo::isPostgreSQLURL(file) in open and return eo::openPostgreSQLConnection under the same "devada-db" name. The rest of main can then stay engine-agnostic. I would rather branch once there than thread a separate code path through create and stats. The final summary prints the location's description instead of the raw URL, and the "file does not exist" check only applies to files.

The hard part is create. A file can simply be removed and reopened, but a server database can be absent, present and empty, or present with tables. To tell these apart I connect to the "postgres" maintenance database under a separate connection name and look in pg_database by a bound name. If the database exists, I connect to it and count information_schema.tables in the public and meris schemas. Those are the schemas the project uses, and the stats code lists the same two. If it is filled and --force is absent, I print a French message matching the file one and return 1. If it exists but is empty, I reuse it as is. Otherwise I drop it if it exists (WITH (FORCE), so lingering sessions don't block it) and create it from template0 in UTF8 with C collation. I try LC_CTYPE 'C.UTF-8' first and, if the server lacks that locale, retry without it. I would rather do this than fail outright.

Connection lifetime in Qt needs care. removeDatabase warns and leaks if any QSqlDatabase or QSqlQuery still references the connection. So before calling a small closeConnection helper I reset the query and the handle, and I do the same on the error path inside a catch that rethrows. The probe connection to the target must also be closed before open reuses the "devada-db" name.

Errors from raw statements should be readable. So a scalar helper throws foundation::Exception with kDatabaseException, carrying eo::postgreSQLServerMessage of the driver text. A run wrapper discards the result. Identifiers go through a quoting helper that doubles embedded quotes, because the database name comes straight from the URL.

Tests should check several outcomes. Creating against a fresh URL makes the database and reports its description. A second create without --force fails with exit code 1 and leaves the data alone. With --force the database is replaced. An existing empty database is filled without being dropped. Stats on a URL returns table counts rather than the missing-file error. The usage text should also mention the URL form.